The language-choice start-up window builds much of its look in code: it looks up plain labels, creates its two timers itself, sets each label's alignment, colours, word wrap, hand cursor and initial visibility by hand, centres itself on the primary screen, and detects clicks with its own event filter. Other skinned forms get these things from their design and the shared label control. This window should work the same way, so that its layout, colours, cursors and timers can be changed in one place. Its behaviour must not change, including the grey shade of the languages that are not chosen.

Right now the SelLangStartUp constructor requires seven QLabel children by name, Label1 among them, though only the alignment and colour loop touches Label1. It then creates Timer1 and Timer2 with new and sets their intervals from s_typeMs and s_closeMs. Timer2 is made a PreciseTimer, so that it cannot fire early. After that it loops over the labels to set a top-left alignment and white text, turns on word wrap for Label7, and installs an event filter with a pointing-hand cursor on the five clickable labels. It also hides ok and no. setTextColor writes the active and inactive WindowText and forces a disabled colour of (0x90, 0x90, 0x98). eventFilter turns a left-button release inside an enabled, visible label into the matching _Click call. Form_Load centres the window on the primary screen the first time.

Almost all of this is generic. The control registry already builds labels as CaptionLabel, which has a Click signal and a BGR fore colour. I am giving the registry what this form still lacks: a "top" alignment, a "foreDisabled" colour, and a "hand" cursor flag. With those, the design can describe the labels completely. The form then only requires CaptionLabel for Label4 to Label7, ok and no, requires Timer1 and Timer2 from the design, and connects the Click signals. m_Label1 goes away because nothing uses it beyond styling, and the hand-written filter goes with it. I could have kept QLabel and kept the filter. But that would leave two click mechanisms in the project and keep colour rules inside the form. NewAssistant is moving its cursors and field style into the design in the same way.

The colours become BGR constants: White as 0xFFFFFF and Red as 0x0000FF, which CaptionLabel turns back into (255, 0, 0). The risky part is the disabled grey. setTextColor used to reapply it every time. Now setForeColor must keep whatever disabled colour the design gave, or TurnToWhite and chooseLanguage would drop it when they recolour. CaptionLabel::setForeColor reapplies the stored disabled colour, and setDisabledForeColor calls it again, so the order in which the registry applies the two does not matter.

Because the timers now come from the design, their intervals belong to the design too. setIntervals exists for tests, so I add an s_shortened flag. Only when a test has shortened the intervals does the constructor override what the design says. Otherwise the design's values stand. The existing path in setIntervals that updates a window already on screen stays as it is.

Several things still need a look in the form's design and in SkinForm. The design needs Timer1 and Timer2 entries, or require will fail. Timer2 must still be precise, since the old comment warned that a coarse timer may close the window early. I need to check whether the design can set the timer type. Label7 needs wrap, and the five other caption labels need the top alignment. Label4 to Label6, ok and no need "hand" set, the three language labels need "foreDisabled" set to the grey, and ok and no must start hidden. The centring on the primary screen is dropped here, so the form's design or SkinForm probably has to place the window. I need to confirm that before relying on it.

The test should pin the visible behaviour. After a choice, the chosen label is active red, and ok and no are visible. Each other language label is disabled and its disabled WindowText is still (0x90, 0x90, 0x98). I am extending the existing loop with that check. The typed question and the empty Language setting stay checked as before.